Two buttons in the course window still do nothing useful. "Actualiser le logiciel" only checks that every module is closed and shows the refusal if not; when the check passes, nothing happens. Links that ask for an order form are ignored. The update button should open the update dialog. When that dialog says the program must end, for example because an installer is about to replace its files, the application should quit cleanly. Order-form links should open the requested order form for the current course folder, so users can actually order.

Today `MainWindow::onUpdate` builds a `StateFile` on `m_folder` and, if `anyModuleNotStopped()` is true, asks `m_desktop.prompts` to show an exclamation box titled "Mise à jour impossible" with an Ok button. When that check passes, the function only holds a comment saying the update window will open there. `showOrderForm(int form)` just marks `form` as unused. Both are stubs behind real UI: the Command8 button is wired to `onUpdate`, and the navigator calls `showOrderForm`.

The refusal rule is logic, not UI, so I want it out of the window. A core helper `UpdateRefusal` takes the `StateFile` and returns an `std::optional<Message>`. When it has a value, `onUpdate` passes it straight to `prompts.ask` and returns. That lets me test the rule without a widget. It also means the message text and buttons live in one place; I need to carry the same text across. I could have kept the inline `ask` and just added the window after it. But then the rule stays untestable, and the text stays buried in a UI file.

When there is no refusal, I open the update dialog modally. It gets the course folder, `QCoreApplication::applicationFilePath()` (so it knows which executable it updates), and the desktop's files, processes and prompts services, with `this` as parent. After `exec()` returns, I ask it whether the program must end. If so, I call `QCoreApplication::exit(0)`, because the installer needs to replace our files. I use `exit` rather than `close()` so the event loop ends directly, with no further window logic in between. One edge case is an update that is declined or fails: `endProgram()` should then be false, and the window simply carries on. I'll need to confirm that `m_desktop` really exposes a processes service and include `<QCoreApplication>` if it is not already there.

For order forms, `showOrderForm` hands `form` and `m_folder` to a static `OrderFormWindow::run` with this window as parent. The form numbering and layout belong to that window, not to the main window. On the data side, the course sources probably gain an optional catalogue read from the course folder, with a `Commande` table written into the database. I need to check that the order window reads from there, and that a course without a catalogue still loads. The reader treats a missing file as fine, so the window must cope with an empty catalogue.

The includes need the new headers: the core update-description header and the UI update and order-form windows. I'm also moving `core/app/windowrules.h` into its sorted place. A formatting pass runs over the file as well. It rewraps long calls such as the `toolButton` lines, the connects, the `StartupContext` initializer and the wheel condition at a narrower width, and it expands one-line accessors like `setWindowWidth`, `setCaption` and `twipsPerPixelX` into full bodies. None of that changes behaviour, but it makes the file noisy, so I'll keep the real edits easy to find.

Tests should pin down several things. `UpdateRefusal` yields a message exactly when a module is not stopped, and yields nothing otherwise. The refusal keeps its title, icon and Ok button. The application exits only when the dialog reports `endProgram()`. On the catalogue side, a missing catalogue file is accepted, while an unparsable one fails with the line number and reason.